The highlighter's regex scanner is slow on short lines. To find the earliest match of any pattern, it searches each pattern on its own, and every pattern that does not match early scans to the end of the text. A rule with many alternatives therefore pays many times over on every line.

The scanner should answer the same "earliest match, ties go to the first listed" question faster on short texts. It must keep the current behaviour on long texts and in a scanner's first few uses, where compiling everything up front would cost more than it saves.

A second problem: `end` patterns built from captured input text are recompiled each time. The same few delimiters recur often, so those compiled regexes should be reused while they are recent.

Today each scanner keeps one Pattern per source. find_next walks the patterns in order, compiles each one the first time a search reaches it, and remembers per-text results so later searches of the same text can reuse them. This works well on long texts. On a short line, though, every non-matching pattern still scans all the way to the end. Oniguruma can search a whole set of regexes position by position and stop at the first place any of them matches, which is exactly the question we are asking.

I'll add a nested PatternSet, built lazily under a once_flag, and use it for texts under kLongTextBytes. A set needs every regex compiled, so a scanner keeps searching one by one until in_regular_use() says it has done enough searches. That is an atomic counter checked against kSearchesBeforeSet. This means a cold first block that touches many scanners once or twice does not pay for compiling everything. Scanners with more than kMaxSetPatterns patterns never use a set, because the per-call state a set search allocates and clears outweighs the gain. The existing path moves into find_next_one_by_one. I'm deliberately not replacing one-by-one searching altogether: on long texts the remembered results pay off more. The set member is declared after patterns_ so it is destroyed before the regexes it uses.

Sharing moves out of RegexScanner into a namespace-level enum and gains kShareRecent. Each source also becomes a PatternSource, so a single scanner can mix sharing modes. Grammar patterns stay kShareCompiled, and resolved back-reference `end` patterns use a bounded recent cache. That cache is cleared when it fills up. This is fine because each scanner holds a shared_ptr to its regex. Existing callers of the two-argument constructor must now pass the sharing mode explicitly, and they need a look.

Both paths must give identical answers, so the tests should run each case through both: repeated rounds on the same short text, then once padded past the long-text size. The cases to pin down are earliest-start wins with ties going to the first listed pattern, a later-listed pattern whose match starts first but ends later, stale reuse across successive starting positions, \G following each search start, look-behind seeing text before the start, and patterns that fail to compile never matching.